On Linux, if a stop signal arrives while the app's teardown is blocked on an unresponsive X display (for example closing the window, which needs a round trip), the app can hang indefinitely. The teardown should still get free, and the exit status should show the stop the app could not answer.

Today main runs the loop, calls lifecycle.stopWatchdog() so that no script can be interrupted during the teardown, runs the teardown and applicationWillTerminate, and returns exitStatus. Once the watchdog stops, nothing watches anymore. Closing the window still takes a round trip to the display, so a display that takes no requests blocks the end of the app for good. The watchdog is gaining a wait breaker that can cut the X connection. So I am splitting its shutdown in two. stopWatchdog() now only stops ending scripts and takes back any termination, so teardown scripts still run. A new endWatchdog() ends the thread after applicationWillTerminate. Between those two calls, waits on the display can still be broken.

If the watchdog cuts such a wait, the app should exit with the stop status (128 plus the signal) instead of 0. I return exitStatus when it is nonzero, else lifecycle.stopExitStatus(). The comment by the teardown needs to note that a display wait may still be cut. A test should send SIGTERM while a round trip at window close is blocked. It should check that the process exits with 128 plus the signal, and that a clean stop still exits 0.